At the descriptor limit, with every number in use, the runner and its job cannot open the null device for standard input, so the job never starts. Starting should work there too. The child side, which runs on the launcher's stack until exec, must stay correct whatever the optimiser does.

becomeRunner runs in the child on the launcher's memory and stack until exec. It is only a [[noreturn]] static function, so the compiler may inline it. Its locals would then sit in the caller's frame, which the launcher still uses afterwards. Marking it gnu::noinline keeps its frame below ours. That is more dependable than trusting a build flag or hoping the optimiser leaves a noreturn function alone. becomeJob in the job-side file needs the same attribute and comment, because it works the same way.

The EMFILE failure is fixed in openNullDeviceAs. The descriptor it is about to replace is closed, which frees a number, and the open is retried. If the retry still fails, the function still returns false, as before.

A parameterised test should pin both cases down. With ulimit 5 the run still ends in "Cannot Start : /bin/sh : Too many open files". With 8 the job runs and prints "ran".